Extraction today can quietly give a partial result. A ZIP file cut off after some whole entries, before its central directory, extracts those entries and reports success, so a broken download looks like a good one. An archive that holds nothing to create, such as one whose only entry is the destination folder itself, also counts as success although nothing is written. Both cases should fail before anything is written, and the old files should stay untouched. Separately, other code needs a way to ask what an archive contains (names, and whether each is a folder) without extracting it.

Right now `open_reader` calls `archive_read_support_format_zip`, which enables both the streaming and the seekable ZIP readers. The streaming reader walks the local headers one after another and stops wherever the file stops. `check_entries` runs the headers through `for_each_entry` and only counts them. It treats zero entries as unreadable only when `archive_format` is 0, which is how an empty file shows up. So an archive truncated right after a complete entry passes the header check, and a truncated download gets extracted as if it were whole. I switch to `archive_read_support_format_zip_seekable`, which reads the central directory at the end of the file. A truncated file has no central directory and fails when it is opened or read, before `extract_entries` writes anything.

I also want the header pass to do more than count. It becomes `list_entries`, which fills a vector of `ArchiveItem` with each entry's name and whether it is a folder. It skips entries whose name comes out empty and entries of `Kind::Other`, since neither produces anything in the destination. If reading succeeds but the list is empty, it writes "nothing to extract" to the output and returns `kUnzipNothing`. This covers an archive holding only "./", where the name reduces to the destination itself. The old `archive_format` special case goes away. I expect the seekable reader to reject an empty file for lack of a central directory, and I probably also expect an archive with no entries to end up unreadable; the test should confirm both. `UnZip` calls `list_entries` with a local vector and otherwise behaves as before.

Having the list lets me add a public `archive_items`. It sets up the same `Utf8LocaleScope` so names decode the same way extraction decodes them, logs on `lcArchive` on failure, and returns `std::nullopt` in that case. Callers probably use it to check an archive's contents before acting on it. The header that declares it, along with `kUnzipNothing` and `ArchiveItem` if they don't exist yet, still needs a look.

The existing bad-archive test should gain a few cases, and each must leave `keep.txt` untouched with nothing written: a good archive cut just before its central directory (unreadable), an archive with no entries (unreadable), and an archive whose only entry is "./" (expects `kUnzipNothing`). That means the test table needs a per-case expected result.